Uploading to Quelva en la Nube can silently damage the cloud table. If the table uses an engine without transactions, such as MyISAM, an upload that breaks off partway leaves the table half written. If the server is not in strict mode, values that are too long or too large get cut or clipped and the upload still reports success. The upload should refuse a non-transactional table before asking the user anything, naming the table and how to convert it. It should also fail, without changing any rows, whenever the server would alter or fail to read a value.

Today LoadCloudFile returns early when there are no lines. Otherwise it drops and recreates a temporary load table and runs a LOCAL INFILE load with CloudLoadStatement. It checks that the number of rows read matches the expected number of lines. Then it starts a transaction, replaces the numbered rows through replaceNumbered, and deletes keys left over from the earlier upload. That transaction only protects the table if the engine supports transactions. On MyISAM, START TRANSACTION accepts the statements and then keeps whatever was written before a failure. A server running without strict mode turns an overlong text or an out-of-range number into a truncated value plus a warning. That happens in the INSERT…SELECT step, and the code never looks at warnings.

For the engine, I'll add a function that reads information_schema.TABLES joined to information_schema.ENGINES for the current DATABASE() and the escaped table name. It returns an empty string when TRANSACTIONS is YES. Otherwise it returns a message in Spanish. If the table doesn't exist, the message says so. If the engine lacks transactions, the message names the engine and gives the exact ALTER TABLE … ENGINE=InnoDB statement. Returning a message rather than throwing lets the upload form call it before the confirmation question and show it as information. That caller still needs to be wired up, and I need to check that part. LoadCloudFile also calls it before loading and throws EMySqlError on a refusal, so no path that loads can skip it. I considered simply converting the table to InnoDB automatically. I'm rejecting that: an ALTER on the user's table is not ours to decide, and the message tells them how to do it.

For values, I'll append STRICT_ALL_TABLES to the session sql_mode with CONCAT_WS, keeping whatever modes are already set. Strict mode makes replaceNumbered fail rather than clip. A LOCAL load, though, continues past bad values with only a warning, whatever the mode. So after the load, and again after replaceNumbered inside the transaction, I'll check WarningCount(). If it's nonzero, I'll read SHOW WARNINGS and throw with up to three messages. Rows whose Level is Note don't count, because rounding a number to the column's decimals produces one, and that is normal. The second check sits inside the existing try, so throwing there should roll the transaction back. I should confirm the catch does a ROLLBACK before rethrowing. The load check happens before the transaction and only touches the temporary table, so the real table is untouched either way.

One edge case: the session mode change persists on the connection after the upload. That's probably acceptable for a connection used for syncing, but worth noting. Another: if zero lines are passed, we return before any of this, and no refusal happens in that case. If WarningCount is nonzero but every warning is a Note, the check simply returns.

The messages end with "no se guardó ningún renglón", and that wording has to stay true. It depends on the throw coming before the commit.

For tests: convert the table to MyISAM, seed a row, press upload, and expect exactly the information message naming the table and MyISAM, with the seeded row unchanged. In a second test, upload rows with a 120-character CLIENTE and an IMPORTE of 1e300. For each case, expect a failure message mentioning the column, and expect the table to keep its earlier contents, without the row that was valid.